The install benchmark's "check" mode measures an update check only for an installer built without a release key. It has no way to time a run with a key, so we can't see what verifying a signed manifest adds. It also can't see what recording the installed size in the uninstall entry costs. And a single pass is too noisy to compare. I'd like "check" to accept an optional release key, to report the signature and size costs, and to report the best and median of several passes. I'd also like a way to time the installed copy's own update check, which copies nothing, and to confirm that it leaves the recorded size alone.

Today `Check()` cleans the bench product and brand, prepares a `DownloadManager`, and times the parts of a check on their own: the manifest request, parsing it, the registry reads and the prefill writes. It then runs one `manager.Update(true)` and prints the share of that single pass taken by each part but the prefill writes. The manager never gets release keys, so the signed-manifest path in the engine is never exercised. The program folder holds none of the listed files, so nothing in the run shows what walking the installation for its size costs. The installed copy's own check, started from the shortcuts, is not covered at all.

To run as a keyed installer, I parse the optional argument with `ManifestSignature::ParseKeyList` straight into `manager.m_releaseKeys`. A malformed key list returns 64, like any other usage error, so a bad key never turns into a misleading timing. An empty argument leaves the list empty and the mode behaves as before.

For the signature's own cost I reuse the downloaded manifest before it is deleted. I hold the file with `SignedRelease::HeldFile`, check the signature on its bytes, then apply `CheckSignedRelease`, and time the two steps separately. Each step's result is the best of five rounds. If any reason comes back, I print "mode=failed" with it and stop, because timings from a rejected manifest would mean nothing. Without keys the loop does not run and both values stay 0.

The whole-pass timing becomes five `Update(true)` runs, sorted. I report the best as `seconds` and also the middle element as the median, and `ok` is true only if every pass succeeds. The per-part shares are now relative to the best pass; I'll keep that in mind when reading older numbers. Before the passes, I write one byte per manifest entry under the Program Files brand folder, turning each "__" in the entry's key into a folder separator. That way the engine's size walk meets a real tree, and `RecordedSize()` prints a size in KiB. I time `Registration::InstalledSizeKiB(dataDir, dataDir)` on its own as `size_walk_s`. I still need to check that `<algorithm>` is included for `std::sort` and `std::min`, and that the test-support header providing `TestSupport::WriteText` links into the bench.

The installed mode is meant to run from the copy that "check" leaves at `<Program Files>\OrvBenchCheck\OrvBenchCheck.exe`. It seeds the entry with `WriteReleaseValues(brand, "", 1)`: the empty version is not written, and a size of 1 KiB is something no real walk would produce. It then runs one `Update(true)` and reports `size_kept` as whether the size is still 1. That is how I confirm that the installed copy's check does not walk the folders again. I then repeat the entry calls such a check makes 100 times and print the average as `entry_ms`: the existence lookup, the size read, and a version write of "1.0" with `kSizeUnknown`. Apart from the very first call, the version is unchanged, so those writes should be skipped. The brand and product names move to shared constants so both modes address the same entry.

The bench checks itself through its output. I expect `ok=1` and `to_fetch=0` after a keyed check, non-zero signature and rule timings when a key is given, and `size_kept=1` from the installed run. The registry behaviour underneath (writes only into an existing entry, version limits, counting each folder once) belongs in the Registration unit tests rather than here.